The event, history, snapshot and power-event readers decode a flash block's bytes, big-endian numbers and marked two-byte values with their own helpers. The trend records already decode these same fields. Both should share one set of readers so the two paths cannot drift apart, and decoding should stay the same.

Today the log-area code keeps its own BlockByte, BlockNumber and TwoByteValue, plus a private Erased constant. BlockByte raises ErrSubscript outside the block. TwoByteValue maps the DD DD, FE FE and FF FF marks through DumpSpecialValue before scaling. The trend-record side has readers for the same fields: FlashByte, FlashWord, FlashMarkedValue and FlashErased. Keeping two copies risks the marks or bounds handling diverging. The BlockByte declaration comment already disagrees with its body: it says "9 outside it", but the body raises. So I drop the block helpers and include TrendFlashRecords in the block header. The alternative, keeping the block helpers as thin wrappers, would just keep the duplication.

In EventLogFrame, SetBlock still walks pairs until it reads 0xFF. SetData still takes the gas number as the byte minus 0x70 and the event code from the next byte. Every other caller switches the same way: history, snapshot, power events, gas entries and the four-byte checks. I still need to confirm that FlashByte raises the subscript error past the block end, because that is what stops the area walk. I also need to confirm that FlashMarkedValue returns the same mark values. Tests should pin down an event block decoding to the same gas and codes, termination at 0xFF, a missing terminator raising the subscript error, and each two-byte mark in a history entry.